Several test fixtures and the drawing benchmark each build their own "stage in play": a null-platform game window, the same long run of game-state resets before starting the stage, switching input to the replay buffer, the engine start for drawing, and a one-tick play step. The copies have already drifted: one sets the scene with a raw number, another also resets boss life and group tallies, and the benchmark uses its own time and map position. I want one shared place for this setup so every fixture starts play the same way and a fix lands in all of them at once.

Today the play fixture for shots, hits, effects, items and drawing does everything itself. It makes a null platform and a `TForm1` on it. It skips the test when `tz_GameSprite.sp4` is missing from `KORRINDAL_BIN_DIR`, points the program dir there and clears `OnUserEvent`. Then it resets about a dozen globals by hand (`SceneState`, `StageNo = 2`, `TimeLeft = 20000`, `Score`, `MapIndex = -1`, `MyShip` with two lives and five bombs, and so on), calls `StageStart`, clears `Invincible`, and fills the replay buffer with zeros in replay mode. `StartDrawing` turns on the external clock, shows the form, sets the scene back to play because showing asked for the title, and realizes the system, game and stage banks plus the backdrop. `Tick` is `GameStep` followed by bumping `SceneTimer`.

The enemy fixture, the game-step fixture, the draw-character test and the benchmark each carry a near copy of this, and the copies differ. The game-step fixture writes `SceneState = 4`. The enemy fixture also sets `BossLife`, clears `GroupBonus` and `GroupCount`, and uses `SetScene`. Those two load patterns and the unit list themselves, while this fixture relies on the form's pattern table. The benchmark sets its own `TimeLeft` and `MapPos`. That is the real problem: nobody can say which reset a given suite depends on.

I will put the shared pieces in one support header. A window object owns the platform and the form, with an `Open` that reports whether the banks exist, a `StartDrawing` that reports whether the back buffer came up, and a `Close`. Next to it go a stage-start function with optional stage number and time, the switch to replay-buffer input, and the play tick. I prefer returning bools over asserting inside the helper, because the benchmark is not a gtest and has to be able to bail out. The fixture keeps `GTEST_SKIP` and uses `ASSERT_TRUE` itself. A base fixture class was the other obvious route, but the enemy and game-step suites need no window and the benchmark needs no gtest, so free functions plus a small window type fit all the callers.

Edge cases. Existing tests use `form->` everywhere, so I keep a `form` member that is a reference to `window.form`, declared after `window` so it binds to a constructed object. `MyShip.Invincible = 0` must still come after the stage start, since starting the stage probably shields the ship. The enemy fixture sets it to `1 << 30` at the same point. `TearDown` still clears `ReplayMode` before closing the window. The helper's `StartDrawing` has to keep forcing the scene back to play after `Show`, and keep loading bank 3 and `tz_BG`. I also need to check that the helper's stage start covers what this fixture got implicitly: patterns loaded either through the form or explicitly, plus the boss-life and group resets the enemy fixture did. `Tick` can become static.

Other things to change in the same pass: the enemy and game-step fixtures, the draw-character test and the benchmark all move onto the helpers. The benchmark keeps its own overrides after the stage start (`SceneTimer`, `Score`, weapon, seed). Whether it still needs its old `MapPos` has to be checked against what the helper sets. I will update the header comment so it points at the shared setup and stops restating the details.

For tests, the existing suites are the main check: they should pass unchanged on top of the shared setup. It is also worth one direct check that after setup the scene is play, the stage and timer are the defaults, the ship is not shielded here, and the replay position is at zero. That way any drift in the shared helper shows up in one place.